The preview draws its ground first. The ground is the textured map laid across the whole map square, and it covers most of the screen. After that come the road, its white borders and the boxes, which sit on top of the ground. Every ground pixel that the road or a box later covers still gets fully textured and shaded, and that work is thrown away. Large maps and big viewports make this cost grow. I want the preview to stop doing this wasted ground shading. What ends up on screen must not change at all: the road must still win over the ground, and boxes must still hide their own inner faces.

In `PreviewScene::Draw` the textured ground pass runs first. It sets up texture generation from the course position, binds `m_texture`, and pushes the ground back in depth. Only after that are the texture state cleared and the bound texture reset to zero. Then the asphalt road and the white borders are drawn through `DrawPart`. Then the box mesh is rebuilt with `BoxMesh` if `m_boxesStale` is set, and the boxes are drawn with back-face culling. The ground is the largest surface in the scene, so drawing it first means its fragments get shaded and then overwritten by the road and the boxes.

My fix is to move the road, border and box block, with its culling setup and teardown, so it runs right after the vertex and normal client arrays are enabled and before the ground. The depth test then throws away ground fragments hidden behind geometry that is already drawn, and the renderer can skip shading them. I reorder instead of adding a depth pre-pass or changing how the ground is drawn, because the code already relies on depth. The ground is pushed back so the road lying just above it always wins, and that holds in either draw order. I will also extend the comment on the ground pass to say why it now comes last.

A few edge cases need care. The road, border and box parts have to draw before the texture and texture generation are enabled; otherwise they would pick up ground texturing. Cull face must stay off again before the ground draws, and it still is, because the block disables it at its end. The ground pass already ends by disabling texture generation and unbinding the texture, and client-array teardown and `DrawHandleMarks` still follow it. A test should compare rendered frames before and after the reorder, with and without a loaded texture, and confirm that stale flags still trigger the rebuild.